On a HiDPI display (GDK_SCALE=2 and the like), the small icons look blurry. This covers the icon buttons and the folder tree images in the folder combo. They are drawn at 16 pixels and then enlarged. Each should be drawn sharp at the screen's real pixel size, while keeping the same logical size.

Today the header only offers fixed-pixel images. LoadIcon and LoadTreeImage return one wxBitmap at a given pixel size, and LoadImageList builds a 16 x 16 wxImageList. HIconButton passes a single bitmap to wxBitmapButton, and HFolderCombo assigns an image list to the tree. When the window scale is 2, wx has only the 16-pixel image and stretches it. The icons are painted in code, so a wxBitmapBundle can redraw them at whatever size each scale asks for. Shipping fixed 1x/2x pairs would miss fractional scales. So I declare IconBundle, TreeImageBundle and TreeImageBundles in the header, which pulls in bmpbndl.h and vector.h.

An unknown id or index must give an invalid bundle, so I say that in the comment. The button then takes a bundle. It still keeps a plain bitmap at the logical side for its own use. The folder combo switches to SetImages with the ten bundles.

The test should check three things for the up icon and the folder images. The default size is 16. The preferred size at scale 2 is 32. The bitmap returned there matches a direct 32-pixel render and not a nearest-neighbour doubling of the 16-pixel one. It should also check that IconBundle(999, 16) is invalid.